Write completion handlers passed to the write-deadline wrapper and to the pseudo-terminal master transport ignore the executor the caller attached to them, such as a strand. They then run wherever the inner transport or the transport's own executor decides. Callers that serialize work on a strand or another executor should have their write completions run there. Handlers that can only be moved, not copied, should also be accepted.

Today WriteDeadline::AsyncWrite wraps the caller's handler in a plain lambda that cancels the timer and then calls the handler. Because that lambda has no associated executor, the inner transport sees only the default one, and any strand bound to the original handler is lost. PtyMaster does the same thing: it posts a plain lambda to Executor(), so the completion runs on the transport's executor even if the caller bound something else. Both lambdas are also non-mutable and call the handler as an lvalue, which breaks move-only handlers.

My fix is to ask for the handler's associated executor before it is moved, falling back to inner_->Executor() or Executor(), and to wrap each lambda with asio::bind_executor. Each lambda becomes mutable and invokes std::move(handler). In PtyMaster I keep posting to Executor() rather than posting straight to the handler's executor. That keeps completions from running inline, and the bound executor still carries the execution where it belongs. A new include for bind_executor is needed. Tests should bind a strand to the handler, check that the completion runs inside it, and check that a move-only handler compiles and gets called.